Several ATT behaviours are wrong or undocumented. When our MTU request follows the peer's exchange and the peer answers with a smaller value, the link's MTU drops under PDUs already built for the larger size. The request also offers whatever the application passes, not the receive MTU the server side offers. The client request queue per link has no limit, so an application can drain the shared buffer pool. AttsSetAttr writes into values and lengths kept in flash. The signing-key rules need to be stated in full. Callers need all of this fixed and documented.

Today AttcMtuReq clamps the caller's mtu to between ATT_DEFAULT_MTU and ATT_MAX_MTU and puts that value in the request. When the response arrives, recvResponse takes the smaller of the peer's value and the offered one, floors it at ATT_DEFAULT_MTU, and stores it in the link's mtu outright. Suppose the peer has already exchanged at 247 and a 243-byte notification is built for that size. A later AttcMtuReq(100) then sets the MTU to 100 underneath that PDU. This layer also has a device offering one receive MTU as server and a different one as client, which is inconsistent.

I will follow the server's rule and not clamp the argument any more carefully. The request always offers ATT_MAX_MTU, and mtu is ignored but kept in the signature so callers still compile. On the response I pass the smaller of the peer's value and ATT_MAX_MTU to attRaiseMtu, so the link's MTU only ever grows. ATT_MTU_UPDATE_IND still follows and reports the resulting MTU. The header comment must stop saying the request offers "mtu (23 to 247)" and must say the argument no longer matters.

submit queues client requests without any limit. Each waiting request holds a buffer, so an application that keeps calling AttcReadReq can empty the pool that other links and the peer's answers depend on. I will refuse with ATT_ERR_MEMORY when a request is already out (reqOpcode non-zero) and the queue already holds ATTC_QUEUE_MAX. The error reuses the existing event path, so the caller gets the usual ATTC_..._RSP carrying that status. The documentation needs to name the limit of 8 waiting requests.

On the server side, AttsSetAttr currently writes into whatever the attribute's value and length pointers point at. Service tables keep values that never change in flash, and writing there faults on the board. Such attributes should return ATT_ERR_WRITE and write nothing, and this covers a table with a constant value and also one where only the length is constant. A peer's write to such an attribute, which a badly built table might permit, should be refused as well. How the implementation tells flash from RAM still needs a look. The signing-key comment also needs to say that a null key clears the link's key, that the sign counter never wraps (0xFFFFFFFF is never accepted, and a key whose stored counter is 0xFFFFFFFF signs nothing more), and that signed writes still waiting for their check under an earlier key are dropped. I should confirm that the implementation actually behaves this way before I document it.

Tests should pin down the following. After the peer's exchange at 247, AttcMtuReq(100) sends 0xF7, and a peer answer of 100 leaves the MTU at 247, so a 247-byte write command still goes out. Of eleven reads queued, the last two fail with ATT_ERR_MEMORY and the other nine complete in order. In a group placed in flash, AttsSetAttr returns ATT_ERR_WRITE for the service declaration, the constant value and the constant length, peer writes to the constant value and the constant length get error 0x03, reads still return the stored values, and a value in RAM in the test database can still be set.